Every program entry wraps its command word in a one-field holder struct, so every caller has to write `entry.command.word` and build entries through that wrapper. I want the wrapper gone and the word held directly by the entry. The model should also give one place to copy a set of selected entries and one place that states the size limit for Insert.

Today `TMKObj` holds nothing but a `CommandWord` and a defaulted equality, and the comment says it is never shared. `ProgramEntry` stores one as `command`, so access goes through two layers. The struct adds no meaning and no invariant. I will make `word` a plain `CommandWord` member with the same zero default, and let the constructor take a `CommandWord`. Equality stays defaulted. Every use of the wrapper has to change: the file loader that memcpys records, the byte writer, `MakeEmptyEntry`, and the many tests that build `{comment, TMKObj{...}}` or read `.command.word`. A typedef or alias would keep the extra name alive for no gain, so I will remove the type outright.

While I am in the header, I will add `CopyEntries`. It takes the indices by value, sorts them and removes duplicates, skips any index that is negative or at or past the program size, and returns the copies in list order. It belongs next to `CopyBuffer`, which is what Copy produces. I will also add `kMaxInsertableProgramSize` set to 256, since the comment notes that files can hold more entries than Insert allows. Tests should check that `CopyEntries` handles unsorted and repeated indices, drops out-of-range ones, and keeps list order.